Opening or relaying out a large chart freezes the window. While the grid's outline merging runs, nothing repaints, and on charts with many rows the step takes long enough to be noticed. Most cells in such charts are blank, and the merge pass spends much of its time copying text. The merging should finish sooner and should let the window keep painting while it works. The merged result must stay exactly the same: which cells merge, and the padding added to cells that match the text above only after trimming.

MarkOutline walks column by column, starting at column 1. For each column it carries a running `text` down the rows from `firstCompared`, which is `max(headerRows, 1)`. A cell whose trimmed text differs from the trimmed text above is skipped. If the cells to its left merge, it takes the text above as it is. Otherwise it is trimmed, and when the trimmed text equals the text above it is padded through PaddedApart so it stays apart. Each cell depends only on the finished cell above it, the finished cell to its left, and the finished cell above that one. So I can swap the loops: take rows in the outer loop and columns in the inner one. Each row's cells sit together in memory, and I can call KeepPainting once per row so painting gets a turn during long charts. The row-major order keeps the dependencies intact, because row r-1 is complete and column c-1 of row r is already done when cell (r, c) is visited. I can drop the carried `text` and read `grid.Text(r - 1, c)` and `grid.Text(r, c)` by const reference. When copying `above` into the cell, I pass an explicit `QString(above)`, because `above` refers into the grid that SetText is writing.

The copying cost comes mostly from blank cells, such as a chart's date columns. PaddedApart builds a fresh string for each one. For empty text I return one of two shared static strings: one blank for alignment groups 0, 2 and 3, two blanks for group 1, and the text unchanged for any other group. TrimSpaces is changing alongside this to return its argument when there is nothing to trim, which also helps here.

A test should check that the merged grid is identical to the result of the column-major pass. It should cover grids with zero, one and several header rows, runs of empty cells, cells that differ only by spaces, each alignment group, and an empty grid.